The program has no way to save the current marks as a mod set, mark entries from a saved mod set, or pick a backup to restore. These commands need to ask the user for a mod set file or for one row of a table, such as which backup to restore. Tests must be able to script those answers and check how they were asked.

Commands reach the user only through platform::main_window. The test double fake_window now answers ask, choose_directory and choose_replacement_file from queued replies. The new commands also need a mod set chooser that either opens a set or names one to save, and a chooser that picks one row of a table. I am adding choose_mod_set and choose_row to the interface. Their default bodies return nullopt, so any window without them cancels and none of the others break. The real form window forwards both to main_form.

In fake_window I override both and keep the existing pattern. A queue of mod_sets and a queue of rows supply the answers, and an empty queue means cancel. Each call is also recorded: mod_set_to_save stores the to_save flag of every call, and row_choices stores the full row_choice that was passed. Tests can then pin down whether a command asked for an open or a save dialog, and which columns, rows and proposed row it offered. They can also check that a cancel, given as an empty queue or an explicit nullopt, leaves the command with nothing done.